Verifying an encrypted output wrongly rejects documents that have no pages by their own account. Some producers write PDFs whose root page node declares a count of zero. Encrypting such a file works, but verification reports "no pages" and fails it. These files should verify. A page tree that claims pages which cannot be found should still fail.

VerifyEncryptedOutput returns TVerifyFailure::NoPages whenever CountPages gives no value or gives zero. That lumps two cases together. One is a page tree that says it has pages while the walk finds none, which is damage. The other is a document whose root node honestly says Count 0. To tell them apart I want a small helper, DeclaredPageCount. It reads Root, then Pages (following an indirect reference), then the /Count number from the node. It returns -1 when any of these is missing. Zero found pages now counts as NoPages only if the declared count is not zero. A missing count still fails. A missing result from CountPages still fails regardless. After that, the usual comparison with the source's page count runs as before. I'm reading the root node's own /Count and not re-walking the tree, because the point is exactly the gap between what the tree claims and what it holds.

The test needs to pin both sides. The no-pages fixture should now verify with kErrorNone on both the document path and the file-to-file path. The count-only fixture, which claims pages without having them, should still yield kErrorVerifyNoPages. Making the expected code a third field of each test case keeps both cases in one loop.